The picture widget is still called TImage, a prefixed name that no longer fits the rest of the UI code, which is moving to plain descriptive names. It should carry a name that says what it is, so readers and callers find it easily and the naming stays consistent.

Today TImage is a QWidget that sets Qt::WA_OpaquePaintEvent in its constructor. It keeps a QImage picture_. copyFrom sizes picture_ to at least one pixel in each direction when it is null, then calls update(). paintEvent paints with a QPainter and handles a null picture_ on its own path. None of that behaviour needs to change. Only the class name is the problem, so I rename it to PictureView across the constructor, copyFrom and paintEvent. The constructor is small enough to fit on one line, so I fold it to one.

The header declaring the class has to change with it. So does every place that creates, holds or casts to TImage, probably the main window and any form that embeds it. Those need a search across the project. Any objectName or string that tests look up by the old class name needs a look too. Since this is a pure rename, the existing tests should pass unchanged once they use the new name. At most a test should confirm that copyFrom still produces a non-null picture and that painting still works when no picture has been copied yet.